The sources are not formatted in one consistent style. Some files put a whole `case` label and its `return` on one line, chain ternaries on one long line, or leave calls running far past the width used elsewhere. This command runner is one of the worst examples. Diffs are noisy, reviews catch on whitespace, and every editor reformats differently. I want the whole tree, this file included, brought to the project's single formatting style, with no change in behaviour. Future formatter runs should then leave these files untouched.

This file turns command fields into textual replies. `saveOutcome` maps each `licences::SaveOutcome` value to a lowercase word. `run` dispatches on `cmd` and returns strings such as "saved", "gone", "changed", "deleted", "haslicences", "hasholiday" or "licencegone". The logic is fine. The layout is not: every `case O::...: return ...;` sits on a single line, the `while (q.next()) ++rows;` body shares its line with the loop, three nested ternaries are written as one long expression, and the `insertDepot` call runs past the width the rest of the project wraps at.

Other files drifted the same way. They have single-line member function bodies, header string arrays packed onto one line, an unindented `protected:`, and stray blank lines after includes. So I apply the formatter across the whole tree rather than patching this one file. Doing it by hand would only create a second style. The outcome I want is the formatter's own: case bodies on their own line, short functions expanded, nested ternaries broken at each `:` with the conditions and results aligned, and long argument lists wrapped under the opening parenthesis.

The main risk is an accidental semantic change hidden in the whitespace, so I check the tricky spots. The `if (q.isSelect()) while (...) ++rows; else rows = ...;` construct has no braces. Splitting the `while` body onto its own line must leave the `else` bound to the `if`, and it does, because only whitespace moves. The chained ternaries keep the same order of conditions: `Saved`, then `Gone`, then the fallback, and `Deleted`, then `Gone`, then the fallback. The `return {};` after the switch stays where it is. The string literals, including the Turkish "BENZİN", must come through byte for byte. The formatter should not touch literal contents, but I still check that the file encoding is preserved.

Nothing else depends on layout. I still need to confirm there is no generated code or vendored header in the formatting pass whose diffs would be unwelcome. I also need to confirm the test files reformat cleanly too; the `EXPECT_EQ` calls and lambdas passed to `insertLicence` and `repairIdentityTable` get rewrapped.

No new test is needed. The existing suites, which drive these commands and check the returned words, should still pass unchanged, and that is the proof that behaviour did not move. Beyond that, a second formatter run over the tree should report no changes. That idempotence is worth checking in CI so the style cannot drift again.